The offline renderer can measure integrated loudness and true peak, and it can suggest an output-fader setting for a sample-peak target. It cannot deliver a file at a set loudness. Anyone preparing masters for a platform, such as -16, -23 or -14 LUFS, has to render, read the report, work out the gain, and render again by hand.

I want the command line to take a loudness target, and optionally a true-peak ceiling (default -1 dBTP), and produce a render at that integrated loudness. The gain should be linear only. It should stop short of the target where the true peak would go past the ceiling. The report should say what was done.

The options parser reads arguments one at a time in a loop. Numbers go through `parseNumber`, which trims the text and hands it to `VeltraneStrictNumber::parse`, so a value like "-16LUFS" fails today. `--auto-gain` is the nearest existing option. It takes a dBFS peak from -60 to 0 and stores it in `autoGainTargetDb`. The help text in `usage()` lists each option with a short note. What I am adding is a loudness target and a true-peak ceiling on the options. The render and report code in other files will use them to run a measuring pass, choose the output gain, and render again.

People write loudness as "-16LUFS", "-16 LUFS" or just "-16", and the help examples should read the way people type them. So I will add a small `parseLevel` that trims the text, strips a trailing unit without regard to case, and then calls the strict parser. It uses `endsWithIgnoreCase`, and it drops `strlen(unit)` characters, which needs `<cstring>`. Inner whitespace such as "-16 lufs" leaves "-16 " after the unit is dropped, and `parseNumber` trims that again, so it still parses. I am not loosening the strict parser itself, because every other option depends on it rejecting junk.

The bounds are -60 to -5 LUFS for the target and -20 to 0 dBTP for the ceiling. Values outside either range get an error message that includes an example with the unit. The target lives in an optional `VeltraneLoudnessTarget` on the options. I build it with `value_or` so that a repeated `--loudness-target` keeps any field already set. The target's default ceiling is -1 dBTP, and I set that in the struct rather than in the parser.

The ceiling is the tricky case. `--true-peak-max` may come before `--loudness-target` on the command line, so I cannot write it into the target while the loop is still running. I will hold it in a local optional and apply it after the loop. If a ceiling is given without a target, parsing fails with "goes with --loudness-target" rather than being silently ignored. The one other choice was to create the target struct when the ceiling appears, but that would start a delivery the user never asked for.

Outside this file, the render path has to set the output fader through the same parameter text as `--set`, so a delivery render and a plain `--set` render give the same samples. It also has to put any gain beyond the fader's travel after the chain and shift the readings to match. The batch summary gains a column for gain and true peak. The text report gains a delivery section, and the JSON report gains a delivery object. These already look planned.

Tests should check that "-16LUFS", "-16 lufs" and "-16" all parse to -16. They should check that "-4", "-61" and "abc" are rejected with the message that mentions LUFS. For the ceiling, "-1dBTP" and "-0.5" should be accepted, and "1" and "-21" rejected. The ceiling should apply whichever order the two flags come in. The ceiling alone should give an error. With no ceiling given, the target's truePeakMaxDb should stay at -1.